The attendance window shifts and resizes whenever a fingerprint touch changes what it shows. A long employee name makes the window wider, and the greeting can wrap at any point, including inside the "(ID : …)" part. Rows grow or shrink as messages come and go, so the pictures and buttons jump around. The greeting should fit on at most two lines, break only before the ID part, and never change the window's size.

Separately, pressing DAFTAR silently does nothing when the employee data module is unavailable. The user should get an informative message instead.

Today `lblUSER` is a plain QLabel with word wrap turned on and a minimum height of two line spacings plus 4. That minimum is only a floor. A longer greeting still reports a wider size hint, the label is free to grow taller, and the grid passes all of this on to the window. The other labels (`lblCABANG`, `lblJAM`, `Label1` to `Label3`) have no height or width limits either, so each new message or empty state can reflow the whole form. Word wrap also breaks wherever a space happens to fall, which can split "(ID : 123)" across the two lines.

For the greeting I want control over exactly where the line breaks without changing the label's text. The text has to stay exactly the greeting, because other code and tests probably read it back. Inserting a newline into it would change it, so I paint the label myself in a small QLabel subclass. If the whole string fits, it is drawn on one line. If not, and " (ID : " occurs after position 0, the string splits before that marker, so the ID part stays whole on the second line. Next, the first line's font is reduced one point at a time, down to no smaller than 9 points, until it fits. Whatever still does not fit is elided on the right. Without the ID marker, a too-long greeting stays on one line and is shrunk or elided the same way. The shrinking only looks at the first line; the second line is elided at the reduced size if it is still too wide. The block is centred vertically in the contents rect.

For stable layout, every text row gets a fixed height of its line count times the font's line spacing, plus 6. That is one line for most rows and two for `lblUSER`. Each row also gets an Ignored horizontal size policy, so text never sets the window width, and keeps its size when hidden. `cmdDAFTAR` also keeps its space when hidden, since it is presumably hidden for some users and should not collapse its row. The grid uses a fixed size constraint with a 230 minimum width for each of its two columns, and the widget has a minimum width of 480. The two 160 by 200 picture boxes are centred in their cells so the wider columns do not stretch them. The bold 14-point header font is now set in one loop over the four labels that share it. Because fixRow reads `fontMetrics()`, that loop must run before the fixed heights are computed.

`cmdDAFTAR_Click` returns silently today when `mdiUTAMA` has no "formKARYAWAN" window. Now it shows an Information box saying the DATA KARYAWAN module is not yet available in this program, then returns. The rest of the flow stays as it is: the form is disabled until the employee window closes.

The reader panel and simulated reader headers are not used in this file, so I drop those includes and add QPainter for the paint code.

Tests should check several things. The window's size is the same before and after a touch that shows a very long name with an ID. `lblUSER->text()` equals the full greeting, unsplit. Rows keep their heights when messages clear. Clicking DAFTAR with no employee module records exactly one Information message with that text, and the form stays enabled.